The zones bloat only appends the bloated zone chunk and keeps nothing. The Path and Sight bloats now run after it and need the map's zones to place obstacles and blockers where zone models scatter. The zones should stay available to those later bloats, and the bloat should clean them up afterwards.

Today ZnKindBloat returns 1 for any target form other than kMapFormBloated. Otherwise it returns whatever ZnBloat returns, and the bytes ZnBloat appended to out are never turned into zones. MapFileBloat even asserts that state.zones is never set. Path and Sight bloats are being added as real ops. PathBloat takes a ZnZones pointer, and both need the zones the earlier chunk produced. So I remember where out ended before ZnBloat, then run ZnImport on just the appended bytes, passing along the dependencies string. The result goes into state->zones.

I import the freshly bloated bytes rather than the stripped input, because the import expects the bloated form. I assert that state->zones is empty, so a second zones chunk is caught. A failed ZnBloat or a null import fails the kind. MapFileBloat has to replace its assertion with ZnDestroy of state.zones. A test should check that a bloated map with zones hands them to the path bloat, and that nothing leaks.